Attribute values here and in the XML reader decode character references differently: this file leaves "&#XE9;" (uppercase X) as literal text, while the reader decodes it. The two copies of the entity logic have drifted apart. Named entities and numeric references should decode the same way everywhere, so that a value written by one path reads back identically through the other.

`XmlAttributeValue` walks the value, and at each '&' with a later ';' it hands the name between them to a file-local `AppendReference`. That helper knows the five named entities, and numeric references of at most 8 characters that start with '#'. It only treats a lowercase 'x' as the hex marker. When a reference fails, the '&' is copied through unchanged. `DecodeEntities` in the reader has its own table and its own numeric parser. That parser accepts 'X' as well, but it has no length cap. These are two copies of the same rule that have already drifted. Patching the 'X' case here would fix today's symptom, but it would leave the duplication in place. Instead I'm moving the helper next to `AppendUtf8` as one shared function, accepting 'X', and having both callers use it. The function appends nothing when it returns false, so each caller keeps its own fallback.

One consequence needs checking. `DecodeEntities` now inherits the limit of 8 characters, so a zero-padded reference longer than that would make it return nullopt instead of decoding. Tests should cover "&#XE9;" and "&#xe9;" decoding to é in both paths, and named entities. They should also cover that an unknown name or "&#0;" is left literal by `XmlAttributeValue` and rejected by `DecodeEntities`. The utf8 source also needs <cstdlib> for `strtoul`.